When a command-line argument, or standard input, is a character or block device or a socket, the extract command opens it and reads it as one mail. With something like /dev/zero this read never ends and uses memory until none is left. Such arguments should be refused up front and reported as an error for that argument, like any other bad input, while the run continues with the rest. /dev/null must still work, since it ends at once and may stand in for a closed standard descriptor. A terminal on standard input must still be read, because users paste mails there.

At present SubmitArgument sends "-" straight to ReadAll on stdinFd. For a path, it stats the argument, and anything that is neither a directory nor a regular file goes to SubmitMailFile, which opens it. The comment says that this reads a FIFO or a device as one mail. So a character device, a block device or a socket is read with no bound, and a source that never ends, /dev/zero for example, fills memory. A FIFO has an end once the writer closes, so I keep reading it.

I will add a small predicate over struct stat that is true for character devices, block devices and sockets. It makes one exception, rdev makedev(1,3), which is /dev/null, since it is empty and main probably relies on it for closed standard descriptors. That should be checked. makedev needs sys/sysmacros.h. For "-" I fstat the descriptor and also exclude isatty, because a terminal is a character device but pasting a mail into it is a real use. For path arguments I stat first and refuse before the existing branch, so opening a device is never attempted. I considered capping the read size, but that would change how large regular mails behave and would still waste time and memory on the read. Refusing by file type is cheaper and clearer. To report the refusal I throw a dedicated empty type, not the project's Exception, and catch it next to the Exception handler in RunExtract. There it drains the run and reports "a device or a socket, not a mail" against that argument, so the remaining arguments are still processed.

Tests should pin down that /dev/zero as a path and as stdin gives that error and the run goes on. /dev/null should still be accepted as empty input, a FIFO should still be read, and a pseudo-terminal on stdin should not be refused.